The control file's time limit still takes a negative value, such as -1 or -9999, although no run can use it. The readers of the wind, turbulence and concentration results only check that the stored model time and time limit are finite, so a value like 3.4e38 or -1 gets through. I want the control file and every result reader to hold both times to one range, from 0 to 10000000 s. A refused value should give an error that names the file, the record or line and the found value, and values inside the range must still be read unchanged.

Today the three model readers and the concentration record reader each read the two times with get_single and the default kAnyFinite range. That refuses only NaN and infinities, with messages like "expected a finite model time". The slice tool reading a wind result skips that record. On the control side, the time limit field takes either 's' or a number. The parser still needs a look, but the new cases for "-1" and "-9999" expect a refusal, so it probably accepts them today. I want a single range built on kMaxModelTime and one shared helper that reads the time and then the limit. The readers then keep the same rule and the same message, "expected a model time from 0 to 1e+07 s". I prefer that to adding range arguments at each call site. The wind slice reader should also call the helper, even though it does not use the values, so that it refuses the same files.

The control message needs the file name, the line, "expected 's' or a time limit from 0 to 10000000 s in columns from 70" and the found text. The line moves with the mode: line 13 normally, line 7 once dispersion(v) is applied. Both must be tested. The time limit field is only five columns wide, so the upper bound cannot be reached through the control file. The accepted-bounds test should use "0" and "99999" and check that run.time_limit is 0 and 99999, with a comment explaining why.

For the result files, the tests should cover infinity, NaN, 3.4e38, -1, and the float just above kMaxModelTime via std::nextafter. Each but infinity should be checked for both the model time and the time limit, in the wind and turbulence readers. The header comments of read_wind_file and read_concentration_records should name the new range, and the get_single comment should use an example that still reads as finite-only.